In the main backup window, three menu commands do nothing: "Sobre" (about), "Notas da Versão" (release notes) and "Suporte Remoto" (remote support). Each should do its job. About shows the splash window, which closes on its own. Release notes shows the read-only notes window modally. Remote support launches the remote-support program when one can be found.

Right now TfrmBackup::Sore1Click, NotasdaVerso1Click and SuporteRemoto1Click have empty bodies, so the menu items are dead. For about and notes I create a fresh TfrmSplash or TfrmNotas parented to the main window and run it through CurrentPlatform().ExecModal. That keeps the modal display behind the platform layer, so tests can record it with FakePlatform instead of blocking. For the splash I start tmrClose before showing it so it closes itself. Each use makes a new window, and the parent owns it until the program ends. I accept that rather than reuse one instance.

For remote support I call ShellOpen on "remoto.exe" and ignore the result. If the program is missing, nothing happens and no message box appears. A test should check that the program folder is not searched, only the current folder and PATH. It should also check that a missing program produces no boxes and no modal windows, and that the notes window is a new, empty, read-only one parented to the form.